When the CLI only checks a file and reports its diagnostics, the parse still builds the full tree of records. On large documents that costs memory and time for nothing. Check-style commands should build only what diagnostics need.

The header declares `parse_file(command, path, text, type)`. Every caller gets a full `DocumentTree` through `default_languages().parse(*chosen, text, nullptr)`. Some commands only read the tree's diagnostics, yet they pay for the whole record stream. For XML, that stream is reserved up front at roughly a byte of records per byte of text. The registry's `parse` is gaining a `diagnostics_only` argument that folds a diagnostics-only bit into the type's parse flag. So I am giving `parse_file` a trailing `bool diagnostics_only = false` that passes straight through.

A defaulted parameter keeps every existing caller unchanged. It is better than a separate check-only function, because type selection and the unknown `--type` error stay in one place. I am also widening the comment: with the flag on, the tree need hold no more than the diagnostics. This matters because a caller that sets the flag must not then walk the document. That rules out any path through `has_document` or a command that prints the tree.

The check commands still need a look to switch them over. A test should confirm that a diagnostics-only parse reports the same diagnostics as a full one, including the rootless JSON failure case.